The option menu cannot show an entry that is visible but greyed out, and once an entry is added its title cannot be changed. The editor's preset, bank and options menus need both. Some commands, such as deleting a bank, should stay listed but be unusable in certain states. Labels such as the current bank's name change as presets and banks come in. Without this the menus either hide entries or show stale text.

Today COptionMenu stores each entry's title, checked and enabled state. When toItems converts entries for the back end, it copies the title and the enabled flag unchanged. The header does not yet document "-" as a separator. The simplest way for a caller to grey an entry at build time is a title prefix, "-G", in the same spirit. I strip the marker in toItems, pass the rest of the title on, and clear enabled for that item. I don't want to add another flag to every addEntry overload, and callers that build titles from names can prepend the marker themselves. The check has to be strict. A title that is exactly "-G" has nothing left after the marker, so it stays a literal title. Only titles longer than the marker and starting with it count as greyed. A greyed entry is disabled whatever Entry::enabled says, while an ungreyed entry keeps its own enabled value.

For relabelling, I add setEntryTitle with the same bounds check as checkEntry: it returns false outside 0 to getNbEntries() − 1. The editor's menu code will use both once it rebuilds the preset and bank menus. A test should pin four things: the marker is stripped and the item disabled, a bare "-G" passes through unchanged, checked state survives greying, and setEntryTitle refuses out-of-range indexes.